When a DSLS licence server takes in a new licence after startup, the usage report names a feature that the data structure lacks. Today that feature is simply never added, because the data structure is the licence table and the report cannot stand in for it. Such features should be picked up from a fresh read of the licence table, made the same way the build makes them, without disturbing the current poll's state.

Right now DSLS::makeStructureFeature returns a null pointer. That is correct in itself: the "glu" report carries no licence ID or dates, and it names licences the build leaves out, so a structure feature cannot be made from it. The consequence is that new features stay unknown for the whole run. The base LicenseType gains a listing hook, so DSLS should say it has a listing and implement readListing. I think that is better than synthesising a feature from the report, because it yields exactly what the build would yield. LUM is moving to the same model.

readListing has to run "gli" through the build's own parseLicenseInfo. That parser works on shared state: mode_, tokenizer_, serverListText_ (which it empties) and tableRows_. The base contract says the status output and server list of this poll must stay as they are, so I save mode_ and serverListText_, switch to kModeLicenseInfo, and afterwards restore all of that, clear tableRows_ and point tokenizer_ back at statusOutput_. That restore must happen on every exit path. On a failed run I only put back mode_, since runStatusCommand fails before the parser has touched anything. A SeatrakException from verifyOutput or the parse becomes a statusFailure_ message and a false return. The fresh product is named with productName(), the same way the build names its product.

Tests should cover three cases. A new feature in "glu" should join the structure after the table is read again. A table that cannot be read should leave tokenizer_ and the server list intact. A later parse in the same poll should still see statusOutput_.